The data-folder roots are a global shared between threads, and a plain std::mutex protects them. Nothing ties that mutex to the data it guards, so the compiler cannot catch code that reads or writes the roots without holding the lock. The roots should be declared as guarded so that clang's thread-safety analysis flags any unlocked access, the same way it does for other shared state in the project.

Today g_roots is a plain FolderRoots beside a std::mutex g_rootsMutex. Two places touch it: CurrentRoots copies it out under a std::lock_guard, and PvSetDataFolderRootsForTest replaces it the same way. The locking is correct now. The problem is that nothing enforces it, because std::mutex carries no capability annotations. A later reader of g_roots that skips the lock would compile cleanly.

I am switching to the project's annotated CGoStdMutex, taking it through CGoScopedLock, and marking g_roots GUARDED_BY(g_rootsMutex). Both access sites are short scoped sections, so nothing here needs Native() or a REQUIRES lambda the way the condition-variable code in other files does. The <mutex> include can go, replaced by the GoStdMutex and GoThreadSafety headers. Whatever else reads the roots, probably through CurrentRoots, still needs a look to confirm it never touches g_roots directly. Behaviour should not change, so the existing tests that use PvSetDataFolderRootsForTest and then check PvGetDataFolder results should keep passing. The real check is a warning-free build with the thread-safety analysis turned on.